When an effect's installation is broken (missing layout, unreadable layout, missing background image, bad parameter type), no instance is created and the user gets no explanation. The user should see why the effect failed to load, and tests need to observe that message. Off Windows, a headless editor has to serve as the window.

Right now HeadlessCanvas::MessageDialog ignores its caption, text and box type and just returns 0, so any layout error reported through it disappears. EffectPlugin is starting to build its editor with CreateEditorWindow and to report layout failures through the editor's MessageDialog before rethrowing. On Windows that call reaches IWin32Canvas and a real message box. Elsewhere nothing is shown. So, when _WIN32 is not defined, I define CreateEditorWindow here and return a HeadlessCanvas with an empty folder. That needs an include of the editor window header.

For the dialog, I check InstalledMessageDialogHook first and return whatever the hook returns, the same way the Win32 canvas does. That lets tests catch the caption and text on any platform. With no hook, the only place a command-line user will see anything is stderr, so I print "caption: text" there and still return 0. The tests should install a hook and check that each broken-install case produces exactly the resource error text and creates no instance.